Today the program forgets which nodes the operator has woken. When a port finishes opening, it always wakes all nodes. After a node scan, every node is left awake. A wake of one node does not put the others to sleep first, so several nodes can answer at once. The operator's choice should be remembered: one node alone, all nodes, or none after a sleep. It should show on the status line, and the line should be put back into that state after a port open and after a scan. That way commands reach only the nodes the operator meant.

Right now the dispatcher turns Command::Wake into a plain "WK," plus the node argument, and Command::Sleep is a table entry that sends "SP". Neither one records anything. The ComInit tick calls wakeAll() after every open. WindowScan::useNode sends a sleep and then a wake by hand, because the scan ends with everything awake. The line never knows what the operator asked for, so after a reopen or a scan it falls back to "all nodes" instead of the real choice.

I'll make the dispatcher own the wake choice and store it on the line object, which calls onAwakeChanged so App can show it on the status line. Wake goes through a helper that checks the node argument. If it is two hex digits, I parse it. A non-zero id gets "SP" first, then "WK,ID", and the choice becomes Awake::node(id). The value "00" sends only "WK,00" and records Awake::all(). Anything that isn't two hex digits is still sent, but the choice is left alone. Sleep moves out of the plain table into the switch, so it can set Awake::none(). Raw text such as "WK,03" must not touch the choice, because raw means no interpretation. A port change also needs "SP" without dropping the choice, so sleepLine() goes through Raw. restoreWake() replays restoreCommands(awake()) under the busy flag. It reports errors through the listener under "CmdTree", the same way the other guarded sends do, and returns early when refusing. ComInit calls restoreWake instead of wakeAll. The scan takes the line, and its finish sequence is the restore commands. useNode then only needs wake(id), because that already sends "SP" first.

The tests should pin down the exact bytes: "SP","WK,1A" for field 26, "WK,00" alone for all nodes, and the status text for node, all and none. The Raw "WK,03" and sleepLine() must leave "Awake: node 255" in place. After wake(7), a reopen should send one wake-up in all, counting "WK,07" and "WK,00" together, and show "Awake: node 7". The old pacing test in this suite goes away.